The version dialog writes its own call to kav_sletting.slett. It puts the table and column names into the SQL text as quoted literals. The DataSet has a separate builder for the same call that takes only a table oid. We want one shared, public way to delete through the server's routine. It should take the relation by name or by oid, and bind every name as a value.

Right now detail::deleteCallStatement takes an unsigned table oid and builds "select kav_sletting.slett(:kav_rel, :kav_c1, :kav_k1, ...)". It binds the oid, every column name and every key value. It does this indirectly: the binds go into a scratch SqlStatement first and are then copied onto the real one. deleteRows in the version-table writes does not use it. That function splices 'kav_metadata.Table' and each column name into the text between single quotes, and binds only the values under :vN. The cause is that the shared helper lives in kav::detail and accepts only an oid, so a caller that knows the table by name cannot use it.

My plan is a public kav::deleteThroughRoutine(const QVariant &relation, columns, values). I will declare it in DataSet.h beside the DataSet, define it where the old helper was, and drop deleteCallStatement. Keeping an unsigned-oid overload plus a name overload would just duplicate the loop. Taking a QVariant lets the DataSet pass qulonglong(oid) and lets deleteRows pass a QString. The helper will bind directly onto the statement and keep the same KAV_ASSERT on empty or mismatched lists. writeRow, the comment in DataSetTableInfo and the DataSetSql.h comment all need updating. deleteRows must set its origin after building the statement.

The existing test case should call deleteThroughRoutine with qulonglong(4242). It should expect the same text and 5 binds, including a column name that contains a double quote.